The HUD builds its text lines every frame, and formatting numbers through snprintf costs too much there. FixedText is to take over this work in the cab screens. For values of moderate size it should get a quicker way of producing digits, but its output must stay identical to printf's "%.*f" in every case. The worry is rounding: halfway values, near-halfway values, negatives, tiny and subnormal numbers, and values near the size limit. Any difference would show up on screen as a wrong digit, so the equivalence needs firm test coverage.

FixedText already has a test comparing it against snprintf over a set of values and specials. I am adding a short way for it, next to the general one. It treats the double as m * 2^e and forms m * 10^d * 2^e exactly in 128-bit integers. It rounds halves to even, because printf rounds the exact binary value. When the value is too large, not finite, or the decimals fall outside 0..9, it returns false and the general way runs. That arithmetic is easy to get subtly wrong, so it needs its own test, with snprintf as the oracle.

The cases that matter are the exact ties. At d decimals these are the odd multiples of 2^-(d+1), since odd * 5^d / 2 always leaves a fractional half. So for each d from 0 to 9, I build ties with std::ldexp from a few odd numbers, some small and some large. I also take each tie's neighbours one ulp away with std::nextafter, plus its negative, because an off-by-one in the rounding step shows up exactly there. Around the bound I check 1e9, the double just below it, and 999999999.5, so both sides of the handover are covered.

Beyond those, I include subnormals such as 5e-324, the smallest normal, 1e-300, and the double closest to 0.005, written two ways. Negative tiny values must still print printf's "-0.00…", so the sign handling in the short way gets checked as well. A seeded std::mt19937_64 draws 4000 values whose magnitudes run from 1e-12 to 1e8. Decimals go up to 10, so the fallback is exercised as well. I use ASSERT_EQ to stop at the first mismatch rather than flood the output. The callers in the cab screens then replace their snprintf calls with FixedText.